When the DefaultRegistrySaved flag under the product key holds a non-DWORD value, such as a string "1", the next start treats the copy as not yet taken. It then overwrites the device's first saved values with the current ones. A flag of the wrong type should instead leave the saved copies untouched and log why.

Today SaveDefaultSettings reads the flag with RegReadHklm, asking for REG_DWORD. It returns early only when that read succeeds and the value is nonzero. A missing flag and a flag of the wrong type both make the read fail, so both fall through to "write default" and copy the current settings over the first ones. I want to tell those cases apart. ReadSetting reports Read, Missing or Unreadable, so a switch over its outcome does that. Read keeps the nonzero check. Missing still takes the copy. Unreadable logs "%s is no DWORD: the saved copies are kept" and returns. The local saved can become a const DWORD 1, used only for the final write.

The existing FirstStartCopiesTheDeviceValuesOnce test should carry on past its current checks. It terminates the process, sets DefaultRegistrySaved to the text "1" and starts again. It then expects no "write default" line, exactly one "is no DWORD" line, and videolimit still at 8192. Afterwards it restores the DWORD flag so later steps see a normal state.